The report-tool tabs (system archive, system report/layout, and report generator) each build their file box and centred start button by hand, with small copy-paste differences. At 1024x768 these tabs must show every caption, button and edit whole, with none cut off. They should also look and behave alike, so a layout fix made once holds on every tab.

Right now TTbsSysteemArchief's constructor builds its own QGroupBox "Archief". Inside it sits an QHBoxLayout holding a "Archiefbestand:" QLabel and a KnopEdit with stretch 1 and the hint "Selecteer archiefbestand". Below that is a second QHBoxLayout that centres a 114-wide "&Start inlezen" QPushButton between two stretches. TTbsSysteemRapport repeats this pattern almost exactly for its layout file. TTbsRapportgenerator repeats only the centred-button part, with width 146. Three copies of the same layout code drift apart, and a fix for clipping would have to be made three times. So I want one shared piece in reports/ui that all three call. One helper adds a labelled file group to a layout and returns the KnopEdit. Another adds the centred start button with a minimum width and returns the button. Each tab keeps its own texts and widths, and TTbsSysteemRapport keeps setting the text on the edit it gets back. I'd rather have these small helpers than a shared base widget. Only part of each tab matches, and the rapport tab also has a hidden radio group above the file box.

Once the helpers exist, this file no longer needs the QGroupBox, QHBoxLayout or QLabel includes. QPushButton and QVBoxLayout are probably still needed for the start-button connection and the main layout. A data-driven test should build each of the three tabs at 1024x768 and show it. It should wait for the window to be exposed, then assert that no child widget reports clipped text or size.